After the first row, operator keys behave as expected, but after the second row only the literal '*' and '/' characters choose × or ÷, whether typed or pressed with Shift. Any other key that picks × or ÷ after the first row does nothing at that point. The operator keys should work the same way in both phases: the same keys should give × and ÷ after the second row, and + and − should still be refused there.

Right now both handleShiftedKeyDown and handleKeyPress hold two separate versions of the operator logic. Phase 1 sends the character through operatorForKey and calls pressOperator for any code that is not negative. Phase 3 skips operatorForKey and checks only for c == '*' or c == '/', then maps those two characters to kOpMultiply or kOpDivide itself. So every other key that operatorForKey maps to multiply or divide is probably dropped in phase 3, and the two phases can drift further apart the next time the key table changes. I want one helper that asks operatorForKey for the code and, in phase 3, accepts only kOpMultiply and kOpDivide. Both handlers can send cases 1 and 3 to it, and handleKeyPress keeps its single-character guard. I prefer this to adding more characters to the phase 3 check, because operatorForKey then stays the only place where keys map to operators.

One edge case needs a look. Phase 3 now depends on operatorForKey mapping '*' and '/' to multiply and divide. If it does not, those keys stop working in phase 3. Phase 2 row selection and the 分の typing are not touched. For tests, I would drive the program to phase 3 and check that an alternate × or ÷ key is accepted both typed and shifted, that '*' and '/' still work, and that + and − are rejected while phase 1 still accepts all four.